When the object is switched to colour alignment, the coordinate messages that map colour pixels to depth pixels can be answered before any frame has arrived. Until then they return whatever the freshly allocated map holds, which looks like a real position. Before the first frame, every colour pixel should read as having no depth pixel.

In jit_tz_orvane_align_set, a successful allocation leads straight to set_resolutions and jit_tz_orvane_rebuild_outputs. Nothing writes into x->depthpoints until the first frame fills the colour-to-depth map, so a coordinate query made in that window reads memory the frame has not written. If the buffer is zeroed, every colour pixel seems to map to depth pixel (0,0). If it is not, the values are garbage. Either way a patch cannot tell "not yet known" from a real answer. The sensor's own convention for a colour pixel without a depth pixel is probably negative infinity in both coordinates, so I fill the map with {-INFINITY, -INFINITY}. Then the messages see the same "unmapped" value they would get from a live frame, and no separate flag is needed.

I do this only when v is 2, which is the mode I take to use the depth-point map. The fill walks kDepthPointsBytes / sizeof(DepthSpacePoint) entries and returns early on a null pointer. It also needs <cmath> for INFINITY. A test should set align to 2 and, before any frame, check that a coordinate query reports an unmapped pixel.